A relay command can only run a body that takes nothing, so a caller cannot hand it a value at execution time, such as the SQL text to run. Commands should accept an optional parameter, deliver it to bodies that want one, and keep plain commands working unchanged.

Today RelayCommand holds a no-argument body plus a canExecute predicate. execute() returns early if the predicate refuses or no body is set. Otherwise it runs the body and reports any exception through ScreenErrors under m_what. A caller that needs to pass a value, such as a query string from the UI, has no path to do so except capturing mutable state in the lambda.

I'll add a second constructor taking a body that receives a QVariant, stored separately, and an execute(const QVariant &) overload. The existing execute() forwards an empty QVariant. That keeps one code path for the predicate check and exception reporting. A plain body simply ignores the parameter, and a parameter body gets an invalid QVariant when called with no argument. The header needs the new body type and member, which I still have to write.

The test should pin down that the parameter arrives intact, that a call without one delivers QVariant(), that a refused predicate drops the call, and that a plain command still runs once when given a value.